When a format-3 safe is exported to JSON and then imported into a fresh, empty safe, the result is an unrelated safe. It has its own lineage and new identities, so it cannot merge or sync with the original. Bringing an export back into an empty safe should yield the same safe, with lineage, identities, stamps and field ids kept.

SafeDatabase already holds the meta record in meta_, read by LoadFolders and exposed through Meta(), which is null before loading and in format 2. It carries the lineage, but nothing can change the lineage once the safe exists. The export is moving to version 2, which writes the lineage, and the import plan gains a lineage that is zero when the input is not such an export. So the import needs a way to stamp that lineage onto the empty target safe. I am adding AdoptLineage. It copies the meta record, sets the lineage, serializes the copy with a RecordWriter and rewrites the record at metaId_. It returns false when there is no meta record or metaId_ is 0.

I update the in-memory meta_ only after the write succeeds. A failed write then does not leave memory disagreeing with the stored record. The caller still has to keep the rule that adoption happens only on an empty safe with a nonzero planned lineage. That check probably belongs in the import code. Tests should cover a round trip: export, import into an empty safe, and confirm the Meta() lineage matches both in memory and after reopening. They should also check that a safe without a meta record returns false.